The audio player still finds its files on the host disk. It holds the novel's directory as a host path and resolves CD track files, MIDI files and WAV names through the reader's host names. Everything else in the reader now reaches the novel's files through its volume. The player should do the same: take the volume with every call and open or read files from it. Music and sounds then come from wherever the novel lives, with the same name matching, and a path outside the novel finds nothing.

At the moment MixerPlayerOptions carries novel_directory as a host path. Run, PlaySound and Update each take a HostNames&, and the mixer uses it to build host paths. TrackFinder turns a track number into a path with FindTrackFile(names, options_.novel_directory, track), and CdMusic::Play then calls LoadTrackMusic on that path. For MIDI, RunMidi calls names.Resolve(options_.novel_directory, command.path_sjis) and passes the resulting path to midi_->Open. This only works if the novel sits in a host directory, and it goes around the volume that the rest of the reader reads through.

I will change the MediaPlayer interface to take Volume& in all three calls and drop novel_directory from the options. OnDemandPlayer forwards the volume unchanged. Instead of a finder that returns a path, CdMusic gets a TrackLoader that returns a Mix_Music* directly. It can be static because it no longer needs options_. It finds the track with FindTrackFile(volume, track), takes the kind from TrackKindOf on the file's path, opens a ByteSource with volume.Open, and hands it to LoadTrackMusic. I could have kept the finder and added a separate step to open the file, but then CdMusic would need to know about volumes. With a loader it only asks for music, and returns false when it gets nullptr. The three failure cases all return nullptr: no file, an unknown kind, and an open that fails. Track advance in Update still calls Play with track_ + 1. For MIDI I read the file with volume.Read(volume.BelowPlace(path), MIDI_FILE_MAX_BYTES) and give the bytes to midi_->Open. That means MidiMusic::Open has to accept file contents instead of a path, and I still need to check its other callers. A failed read passes an empty string, which should make the open fail.

The WAV path in PlaySound and in SoundEffects needs the same treatment, and so do the callers that build the options. Tests should confirm four things: a CD track found through the volume plays; a missing track gives MCIERR_FILE_NOT_FOUND; a MIDI path under the novel's place opens; a MIDI path elsewhere does not open.